The fields of the decoded meter records are hard to read and easy to misuse. They mix several naming styles, carry typos such as "Addresss", "fild" and "tarif", use Italian ("totdati"), and some names mislead: "dimension" holds the data field code, "device" holds the subunit, "nbyte" holds the data length. I want clear, consistent snake_case field names on both the scanned-meter and decoded-value records. The JSON, text and tree output must stay byte-for-byte the same, because downstream consumers parse those keys and lines.

The text formatter builds its lines from the ScannedMeter and DecodedValue fields. The slave line prints primary and secondary address, manufacturer text and code, version and medium. Each variable line prints the value string and a description of the form "type (U…S…T…)". The tree details walk twelve labelled fields through detail_value_bound and write_detail_value, which are indexed by a compile-time position. Every bound helper works out its reserve for BoundedAppend from the same fields it writes later, so the names show up twice in each area: once in the bound and once in the writer.

The fields themselves are the problem. Primary_Addresss and Secondary_Addresss carry a triple s. descManufacture, List_Var, ValueStr and Desc_Type_Data mix three different casings. totdati is Italian for the raw data bytes. Some names say something false: the JSON writer emits v.dimension under "dimension", but the value is the data field, and "device" is really the subunit that the description prints after "U". Anyone reading this formatter has to keep a private mapping in their head. I will rename to one scheme: primary_address, secondary_address, manufacturer, manufacturer_text, version, medium, status and values on the meter, and data_field, function_field, subunit, tariff, type_of_data, data_length, vif, vife_type, is_bcd, dif_text, dife_text, vife_text, data_hex, vif_ascii, type_text, value_text, function_field_text and data_field_text on the value.

I am doing a plain rename, not adding accessor methods or keeping the old names as aliases. Aliases would keep both vocabularies alive, and the point is to remove the old one. The records are simple aggregates that the decoder fills and the writers read, so a compiler-checked rename finds every use. Any site I miss fails to build instead of misbehaving.

The outputs are a separate matter, and there I deliberately change nothing. The JSON writer keeps its keys "Primary_Addresss", "function_fild", "tarif", "totdati", "descManufacture" and the rest, spelling included, because those strings are the external format. Only the member each key reads from changes. The same holds for the test printers' labels and for the literal text in this file, such as "Primary Address = " and " (U". The detail_labels array keeps its contents. The one subtle part is keeping the index mapping in the two detail templates matched: index 1 is tariff, 2 is subunit, 8 is the vif hex byte, 11 is data_hex. The bound and the writer for each index must name the same field, or the reserve could fall short of what gets written.

Beyond this file, the JSON writer's slave and variable bounds and writers need the same renames. So do the PrintTo helpers for the test diagnostics, the record-decoding tests (including the RecordCase fixture member totdati, which becomes data_hex, and nbyte, which becomes data_length), and the decoder that fills these fields. The struct definitions probably sit in a shared header, and the decoder still needs a look for places that set the old names.

For tests, the existing decoding tests already check every field through the new names, and a successful build proves that no use was missed. What matters most is a check that the text, tree and JSON output for a known scan is identical to before. Key names and line layout must not move, and the "(U…S…T…)" suffix must still come from subunit, storage_number and tariff in that order.